The slot menu currently offers only "Empty" and "Attach Directory". Users want it to also bind a slot to host floppy drive A: or B:, mount a floppy image, and create a new floppy image. A host drive must never be held by two slots at once, so the menu has to grey out a drive that another slot already uses.

Today the command enum in this header stops at the slot commands for emptying, attaching a directory and an MDV image. MenuContext tells the rules only whether the chosen slot is occupied. To offer floppy commands I need four new ids: SlotFloppyA, SlotFloppyB, SlotFloppyImage and SlotCreateFloppyImage. Their values are 32787, 32788, 32817 and 32819, in line with the existing numbered ids. The rules also need to know which host drive, if any, the chosen slot holds (slotFloppy, -1 for none, 0 for A, 1 for B) and how many slots use each drive. I keep counts rather than a single flag because then the rule stays a pure function of the context and never has to ask the machine.

The rule enables A: when no slot holds A, or when this slot is the one holding it. B: follows the same rule. Image commands stay always enabled. The main window fills in the new fields by asking each slot for its native floppy, and it counts a floppy-bound slot as occupied. Tests should pin down three cases for each drive: the drive is free, another slot holds it, and this same slot holds it.